Measuring a text's filled area is far too slow on some outlines. Any text's box or hit test builds a full polygon region from the glyph outline. For large or self-crossing outlines that stay under the oversize cutoff, this takes seconds to minutes and stalls opening and playing such a movie. The box and hit test must give exactly the same pixels as before, matching the platform's odd-even polygon region, but at ordinary cost. A test-facing way to ask whether a given pixel is inside a text's area is also needed.

Today every measurement of a font graphic goes through PathRegion. PathRegionBox, GetBounds and HitTest all flatten the path with toFillPolygon().toPolygon() and build a QRegion with the odd-even rule. The box callers then take its boundingRect, and the hit test calls contains on it. The only guard is the size check: an outline whose box spans 1 << 15 or more in either direction counts as its bounding box. Anything just under that still builds the real region. A region is assembled scan line by scan line, and its cost grows roughly with the square of its rectangle count. A wide outline that crosses itself many times produces a huge number of rectangles, and that is where the minutes go.

I can't simply lower the cutoff or fall back to the polygon's box. Tests and callers depend on the exact pixels the region reports, and a plain bounding box changes hit testing and bounds for ordinary glyphs. So I want to reproduce the region's pixels without building it. For the odd-even rule that is well defined. For each scan line y, I take the edges whose upper end is at or above y and whose lower end is below it. Each such edge from (x0, top) to (x1, bottom) crosses the line at x0 plus the ceiling of (x1 - x0)(y - top)/(bottom - top). I sort the crossings and pair them up into half-open spans. Horizontal edges contribute nothing, and a polygon of two points or fewer has no area. I'll pin the exact conventions down by comparing against QRegion rather than trusting my reading.

The implementation is a small class over the polygon's edges, stored as 64-bit values so the products cannot overflow. The ceiling division has to be correct for negative numerators, because outlines may sit at negative coordinates. Containment only needs the spans of one line, so a linear pass over the edges is enough. The box needs every line, so it keeps an active edge list: edges sorted by top, added when the scan reaches them and dropped once past their bottom. That way each edge is visited once per line it crosses, and the total work is the sum of the edges' heights.

That sum can still be large. I'll count it while building the class and fall back to the polygon's box beyond 1 << 25 rows, a height no text comes near. The oversize check moves into a shared helper so that PathRegion and the new paths agree. Empty lines are skipped, and when no line has a span the result is an empty QRect, so GetBounds' isEmpty branch still works. The right edge is exclusive, so the QRect's right is the last span end minus one.

I'm also adding a static PathRegionContains next to PathRegionBox in the header, and documenting there that the pixels are the region's. HitTest and GetBounds switch to the new helpers.

The tests should check the claim directly. A seeded random table of outlines mixes lines and curves, self-crossings, several figures, negative shifts and several sizes. Each one is compared with QRegion's bounding rect, and pixel by pixel in a slightly widened probe area. A second test takes a large self-crossing curve outline 32700 wide, just under 32768. It asserts that the box is non-empty and stays within the canvas-sized rect, and it should finish quickly.